The Python binding definitions for the link budget class, along with a few neighbouring sources and tests, don't match the project's formatter output. Running the formatter over the tree rewrites these files, so anyone who runs it gets a pile of unrelated layout churn mixed into their real change, and a formatting check would flag the files. I want these files laid out the way the formatter produces them, so that running it again changes nothing. Behaviour must stay the same: the same method names, docstrings, argument names and return values.

The link budget class registers its methods with `c.def`, passing a name, a docstring, a list of argument names and a lambda. Right now most calls put the argument-name list on its own line, with the lambda on the line after it. The formatter packs the argument list and the lambda header onto one line whenever they fit within the column limit. For `max_path_loss_db`, whose docstring is a single short string, it instead uses a break-after-paren layout: name, docstring and argument list go on one line, and the lambda body is indented beneath them. As it happens, the `db(...)` call in that body then fits on one line as well. None of this changes what is bound or how. `received_dbm`, `sensitivity_dbm`, `margin_db` and `max_transmit_power_dbm` keep their bodies exactly as they are.

I could hand-edit toward some layout I like better, but that defeats the purpose. The formatter's output should be the fixed point, so I take whatever it produces, even where it looks a little uneven, like the lone `max_path_loss_db` call being shaped differently from its neighbours. Reformatting just this file isn't enough either, because other files drift in the same way. The `margin_db` declaration in the link budget header gets joined onto one line. The doctest file gets its includes sorted, so `<algorithm>` moves ahead of `<cstdint>`, and its case tables get packed several entries to a line. The data rate and channel plan bindings get their one-line loops and functions split up. The rest of the project probably still needs a look with the formatter too.

One edge case is comments at the end of table rows. In the low data-rate table, the "exactly 16 ms stays off" comment ends up after a packed line that now holds two entries, so it reads slightly less directly. The data is unchanged, though, and the comment still sits beside its entry.

No new test is needed, since behaviour doesn't change. The existing tests should still pass unchanged. What should hold afterwards is that running the formatter over these files produces no further edits, which a formatting check in CI could enforce.